The threaded sort test for item sorts does two jobs. Its main job is to check that 1, 2 and 5 threads put items in the same order, for both the stable and the unstable sort. It also rebuilds the records with the old index functions, stable-sorts them with std::stable_sort and the comparator, and compares the one-thread stable order with that. The other sort tests and the differential test already check that. Keeping a second copy of the reference makes every case slower and adds another thing to keep up to date. The test should check only that the thread counts agree.

Today `check` first calls `reference()` to build the expected stable order. That function indexes the buffer with `index_fixed`, `index_var` or `index_csv` depending on the layout, sorts the pointers with `std::stable_sort` and the `zs_cmp_of` comparator, and turns the result into texts. Then, for each stable flag and width, `order` runs with one thread and hands back the item texts through an out-parameter, which are compared to the reference when the sort is stable. Runs with 2 and 5 threads are then compared to the one-thread offsets. So the test depends on the old pointer-list indexers and on a second comparator path that exists only here. It also builds and sorts the whole record set once more per case.

I want this file to prove one thing: that running the item sort on more threads changes nothing. Whether the one-thread order is correct belongs to the other sort tests and to the differential test. The header comment already promises "one-thread order itself is checked against the comparator"; I will rewrite it to say that this is the other tests' job. Nearby test files are being trimmed the same way. The block-sample test and the CSV header load test are going because the cut tests and the differential test cover what they checked. This keeps the rule the same across files: one place checks correctness, and the threaded tests check agreement.

The simplest way is to delete `reference()` entirely and drop the `texts` out-parameter from `order`. With it goes the `item_texts` call. `check` then just gets the one-thread offsets and asserts that 2 and 5 threads give the same vector, keeping the failure message with the thread count, stable flag and width. I could keep the reference behind a flag, but that still keeps the old indexers linked into this test for no gain. The offsets alone already tell orders apart, including ties under the unstable sort, since each item has its own offset.

Edge cases stay as they were: many ties, long shared prefixes, buckets holding most items, and the wide-items path that runs only when `wide` is asked for. One thing is lost. If the threaded path and the single-threaded path were both wrong in the same way, this test would not catch it. That risk now sits with the differential test, so I should make sure it really runs the stable item sort with the one-thread setting for each layout. I also need to check whether anything else in this file still uses `texts`, `env()` or the `index_*` includes, and drop them if not.